The workstation code carries the operator's department around as a raw Chinese string and compares it against literals such as 放射科 or 检验室 in many places. A typo or a renamed department fails silently. Department-dependent decisions such as result saving, required fields, worklist scope, picture capture and printing should rest on a fixed set of known departments, so the compiler can catch a mismatch.

In this header, ResultSave holds the department as a QString, and ResultStore::writesFields takes a QString. In the implementation, missingFieldMessage and writesFields compare against the literals 放射科, B超室 and 检验室, and save() does the same when it picks the columns to write. The same string comparisons are repeated in WorklistScope, ImageCaptureWindow::capturesPictures and ReportPrinter. Nothing checks those spellings. I will switch to the Department enum from schema/schema.h, so this header needs that include, and the field defaults to Department::Other.

I will use exhaustive switches rather than chains of == tests, so that adding an enumerator makes the compiler flag every place that decides by department. Any caller that fills ResultSave from the session string has to convert it with departmentOf, and that call site still needs a look. Tests should pin down the following. The required-field messages fire only for Radiology and Ultrasound. writesFields is true for exactly Radiology, Ultrasound and Laboratory. 建议 is written only for Radiology.